The damage sweep never exercises RSA key objects, so there is no check that each RSA call survives a corrupted key handle without pushing the module into its error state. RSA keys hold module memory outside the caller's buffer. The sweep assumes a destroy on a damaged object never really releases anything, and it leaves the object alive at the end. Both assumptions break for RSA keys. The sweep should cover every RSA key call: info, export, export to container, encrypt, decrypt, sign, verify and destroy. It should stay correct when a destroy on a damaged key succeeds, and it should leave nothing allocated when it finishes.

Today `Sweep` builds the subject once into a guarded buffer and keeps a const copy of its bytes as `pristine`. For every damage at every offset, it runs every call against the handle and checks that the module has not entered its error state. After the loop it copies `pristine` back over the object and clears `g_case`. The code assumes the bytes in `pristine` stay a valid description of the object for the whole sweep. It never destroys the object at the end.

That assumption holds for objects that live entirely in the caller's buffer. An RSA key imported in pageable allocation mode probably points at module memory. Some damage lands on a word nothing depends on, and then `RsaKeyDestroy` can return `CM_OK` and release that memory. After that, restoring `pristine` gives back a key whose references point at released memory. Every later call in the sweep would then be testing a stale key instead of the intended damage. So after any destroy that returns `CM_OK`, I rebuild the subject into the same buffer. I assert the rebuild hands back the same handle, and I re-take `pristine` from the fresh bytes, since the new allocation may differ. For the same reason `pristine` can no longer be const.

To tell a destroy apart from other calls, I look for "Destroy" in the call's name. The other option is a flag on `Call`, but that would mean touching every existing subject's table. Every destroy entry already carries that word in its name, so the name check costs nothing elsewhere. At the end of the sweep, after restoring `pristine`, I run each destroy call once and expect `CM_OK`. That frees whatever the live object holds and doubles as a check that the restored bytes still describe a working object. This now applies to every subject whose calls include a destroy. I still need to confirm that each existing subject's final destroy on its restored object really returns `CM_OK`, or those tests will start failing.

For the RSA subject I need a real key and valid inputs. I create a SHA-2 DRBG from fixed entropy and nonce and generate a 1024-bit key into a blob. The build lambda imports that blob with OAEP as the default padding into whatever buffer it is given. Encrypt and decrypt pass padding 0, which falls back on the key's default of OAEP with a 20-byte seed. The plain buffer is therefore 128 − 42 bytes. Decrypt and verify need a real ciphertext and signature. I make those once with an intact key built on the stack, then destroy that key before the sweep starts. The sign call uses PSS with a 20-byte salt over a SHA-256 digest handle.

The calls outlive this setup only through their lambdas, so I hold the output buffers in `shared_ptr`s captured by value. I also set the allocation mode explicitly, so the key really uses module memory. After the sweep I destroy the digest and the DRBG.

The test should pin down three things. The module never enters its error state under any damage. Every rebuild after a successful destroy yields the same handle. The final destroy of the restored key returns `CM_OK`. The sweep should also leave no RSA, digest or DRBG allocations behind.